Today the converter only takes palette pictures. A truecolour PNG is refused with "This PNG file has no palette", and BMP reading is limited to 8-bit files. Users want truecolour BMP and PNG pictures accepted too. Pixels should become transparent by their alpha, with the cut-off set from the command line, and there should be a way to keep a palette picture's indices exactly as stored.

The settings struct carries the format, the colour range, the transparent colour and the remapping flag. The comment says only the MZR writer reads the colour settings. Until now the writers receive only palette pictures, because readers such as ReadBmp8 reject everything else. To accept truecolour input, a step before writing has to decide which pixels are transparent and reduce the picture to a palette. That decision needs two new settings: an alpha threshold, where a pixel with alpha below it is transparent (1 to 255, default 128), and a keepIndices flag that leaves a palette input's indices untouched and ignores its alpha. I put them in ConversionSettings and not in a separate options struct, because every front end already starts from these initialisers. Also, TransparencyRulesOf(settings) can then be derived in one place. The comment also has to say that transparentColor now matters before writing, not only to the MZR writer.

Beyond this struct, the convert command gains --alpha-threshold, limited to the range 1 to 255, and --keep-indices. ConvertFile runs ToPalettePicture after a successful read. The kNoPalette failure is retired and kTooManyColours is added. Tests should check the threshold boundary: alpha equal to the threshold stays opaque, and alpha one below it is transparent. They should also check that keepIndices leaves the indices unchanged, and that a truecolour picture with more distinct opaque colours than the palette holds fails with kTooManyColours.